Report templates cannot show how much the values in a group scatter. They cannot cut a piece out of a text either. The expression language has SUM, AVG, MIN, MAX and COUNT, plus IIF, FORMATFLOAT and FORMATDATETIME. A footer that summarises a group of measurements therefore cannot print a standard deviation, and a long text field cannot be shortened or trimmed to a portion.

Templates should offer STDDEV, the sample standard deviation. It should work like the other aggregates and give nothing when there are fewer than two values. They should also offer COPY(text, first, count), which returns at most count characters starting at the 1-based position first. Both are needed to build group summaries and layouts.

The parser checks function names and their arity against a static table. That table holds the five aggregates, all of arity 1, plus IIF with 3 and the two format functions with 2. Aggregate() walks the argument's rows with scope.ForEachRow. It sums for SUM and AVG and tracks the best value for MIN and MAX. Because it keeps only a sum, a count and the best value, nothing spread-related can be computed today. The evaluator handles IIF and the format functions and has no text slicing of any kind.

For STDDEV I add a table entry with arity 1 and collect the numeric values in a vector inside the existing loop. I take the values through Number() with the function name, so non-numeric input fails the same way it does for SUM. A streaming formula using a sum and a sum of squares would avoid the vector, but it loses precision when values are large and close together. Two passes over a stored vector is simple, and groups in a report are small.

The result is the sample deviation, with divisor n − 1. With fewer than two values that is undefined, so I return Null() and FORMATFLOAT can print an empty string. AVG already returns Null on an empty set, so this behaves the same way.

COPY goes into the table with arity 3 and is evaluated in the main evaluator. Its text argument goes through VarToStr, and both numbers go through Number. It has to cut by characters, not bytes: German umlauts in UTF-8 would otherwise split in the middle of a character. So I convert with ToUtf32, take a substring, and convert back with FromUtf32.

Several edge cases need care. I floor the start and clamp it to at least 1. A start past the end returns an empty string, and so does a count below 1. I floor the count and limit it to what remains after the start. All of this is decided in double before any cast to size_t, so negative or huge values cannot wrap. The header comment listing the functions needs the two new entries, with a note that STDDEV divides by n − 1.

A test should pin down several results. STDDEV of 32 and 33 is 0,707 when formatted with '0.000'. STDDEV of a single value is blank. COPY works on a name such as "Auftrag 2", where taking from position 9 yields "2". A detail footer with no rows should still evaluate through IIF.